Two dialogs that background events raise, the created-key result and the update offer, already wait for the program's own dialogs and popup menus to close. They do not wait when the user has the window menu open or is dragging or resizing the window, so they can open in the middle of that. They also open while the main window is minimised, where nobody sees them. They should hold off until the window menu, move or resize is over. While the window is minimised, they should flash its taskbar button to ask for the user and open only once the window is restored.

Today the gate knows about a single kind of loop. `depth` counts live `ModalLoopScope` objects, and `openWhenNoModalLoop` calls `open()` at once when `depth` is zero and nothing is queued. Otherwise it queues the request; the loop that stays as it is runs over the queue by owner and kind first. When the last scope closes, `scheduleWake` arms a timer, and `wake` pops the front entry and runs it. `modalLoopRunning` reports `depth > 0`. None of this sees the loops that the system runs for the window menu or for a move or size drag. It has no notion of a minimised window either.

The system loops announce themselves through WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, sent to the window concerned. So `View::handleMessage` has to pass every message to a new `followModalLoopMessage` along with `impl_->mainWindow`. It must do this before the `built` check, so nothing slips past while the view is being built. The obvious move, which the existing code invites, is to bump `depth` on enter and drop it on exit. I don't trust that pairing. If a window is destroyed inside its loop, the exit never arrives and a counter stays high forever. If one of our own popup menus ever did send the messages, the same span would be counted by both the scope and the messages. So I record the window instead: `menuLoopWindow` and `sizeMoveWindow`. A loop counts as running only while that window still passes `IsWindow`. Setting a pointer twice is harmless, and a dead window stops counting without any further message. `anyLoopRunning` combines these with `depth`, and `modalLoopRunning`, `wake` and the enqueue path all use it. On either exit message, when nothing else is running, I schedule a wake.

For minimising, each queued entry carries the HWND it belongs to, and null means it never waits. The existing overload forwards with null, so other callers behave as before. The two `View` calls pass `impl->mainWindow`. On enqueue, if that window is iconic, I call `FlashWindowEx` with FLASHW_TRAY | FLASHW_TIMERNOFG, so the button flashes until the window comes to the foreground. Then I queue instead of opening. `wake` leaves the entry in place while the front entry's window is minimised.

Restoring needs to trigger the wake. A WM_SIZE whose wParam is not SIZE_MINIMIZED schedules one when no loop is running. That also fires on ordinary resizes, which is cheap because `wake` rechecks everything. Because only the front entry is checked, a minimised-window entry at the front also holds back anything queued behind it. That keeps the order the same, which I think is right. Since the header now needs HWND in a signature, it probably brings in <windows.h> itself, so the include can go from this file. That still needs a look.

Focus has a related problem on minimise. A minimised window is laid out in no room, and that hides its lists. `keepFocusShown` has to return early when the main window `IsIconic`, or the focus would be handed away and not come back on restore. The hand-on logic in `enableControl` becomes `handFocusOn`, which prefers a tab stop on the page that shows.

Tests should pin down several things. A dialog requested during a size/move span opens only after the exit message. One requested while the window is minimised does not open until the window is restored, and then it opens. A window destroyed while it is marked as in a loop does not block the queue. The old overload without a window still opens at once when idle. On the focus side: a focused control hidden by the layout hands focus to the next tab stop on the shown page, Space then works that control and not the hidden link, and minimising and restoring leaves the focus on the history list.